Every engine operation currently allocates fresh input, output and tree work areas and frees them again when it finishes. The coders and the copy and CRC loops do the same with their buffers. A caller doing many small operations pays that cost each time. Areas should be kept between runs when work-area keeping is turned on. Results must not change, and failure handling must stay as it is.

Right now AcquireArea makes each area with std::make_unique_for_overwrite, after the fail_countdown check that throws std::bad_alloc on purpose. ReleaseAreas resets engine.input, engine.output and engine.tree. So every operation pays for three large allocations and three frees. The shared header is meant to give each area kind one slot: Take returns the kept area or makes a new one, and Give keeps the area only while KeepingWorkAreas() is on. I add one static pool per area kind. AcquireArea takes its area from the pool, and ReleaseAreas gives all three back.

I keep the fail_countdown check ahead of Take so the injected failures still fire on the same allocation. The bad_alloc path still calls ReleaseAreas. Give ignores null, so areas that were never taken don't matter, and the ones already taken go back to their pool. A reused area holds stale bytes, just as a new one holds undefined bytes, so every run already has to set up whatever it reads. Tests should pin down three things. First, repeated operations with keeping on allocate no new areas (lz::testing::NewWorkAreas). Second, output is identical with keeping on or off. Third, an injected failure in the middle of acquisition still returns false and leaves the pools usable.